The file-dialog test helper picks its answer with the dialog's select-file call, which a real user cannot do. It should instead type the path into the file-name field, with nothing selected in the views. If the dialog does not then report that path, the test should fail clearly instead of accepting some other file.

Right now the helper in TestFiles waits for the "CommonDialog1" dialog. It records the first selected file as the offered name and rejects if the wanted path is empty. Otherwise it calls dialog->selectFile(path) and accepts. That goes straight through the dialog's API, so it hides how the dialog behaves when a user actually types a name. In particular, whatever the dialog pre-selected in its list or tree views may still win over the typed text. To model a person typing, I find the line edit named "fileNameEdit" and verify it exists. I clear the selection on every QAbstractItemView child, then set the text. Clearing first matters, because a leftover view selection could otherwise decide selectedFiles().

After typing, I check that selectedFiles() is exactly the one-element list holding the path. If it is not, I reject the dialog before QFAIL. QFAIL returns from the lambda, and leaving a modal dialog open would hang the test run. The failure message joins the files the dialog actually reported, so a mismatch is easy to diagnose. The helper needs the QAbstractItemView include. It probably also relies on QLineEdit being included elsewhere in the file, which still needs a look.